Several source lines, including one in the sample-character test that compares instance matrices of a clip record against the clip's root motion, run past the project's column limit. They should be brought within it with behaviour and test meaning unchanged.

In the test over `TIMES`, the clip-side expectation comes from one long call to `m->get_root_matrix`. It takes the clip index from `single.samples[0].clip`, the local time `t - single.start_time`, and an `osg::Vec3f(1.0f, single.loop_start, single.loop_end)` built inline as its last argument. Even split over two lines, the first line is too long. Rewrapping at another argument boundary would still be cramped, and the inline vector is what makes the call bulky. So I build that vector once as a named local `loop` just before the call and pass it in, which lets the call fit on a short continuation line. The values are the same, so `clip` is computed exactly as before and the `near` assertions against `_get_instance_matrix` keep their meaning.

The other overlong lines get the same kind of treatment. In `_blend_batch` and `crossfade` the signatures are rewrapped, and the track offset is pulled into a local. In `get_model_transforms` the two `locals_of` branches are folded into one call. No other test needs to change; the existing tests should keep passing with their meaning unchanged.